The cgroup sandbox tests never check that a real JVM runs inside a sandboxed run under a memory limit. We want a test proving that Java, with its classes bound in, runs under a 256M limit in a sandbox. It should allocate its 40 MiB, exit cleanly, and not be OOM-killed. This matters because JVMs reserve a lot of address space and use newer syscalls that the filter may refuse.

LimitASandboxedRun already has a table of cases. Each case has a description, the argument vector (as, box, limits, program) and a checker lambda over the Report. Those cases cover OOM kills and CPU limits with shell loops, but none uses a real runtime. A JVM is a realistic workload. It probes things a shell does not: large reservations, thread creation, and likely clone3. The companion end-to-end change now also expects syscall 435 to fail, with "Function not implemented" where 250 and 425 give "Operation not permitted", and that is probably what lets glibc fall back to clone for threads. A Java run checks that this fallback works in practice.

I'll add a row in the same table style. It binds PHASE1_JAVA_CLASSES and runs "exec java -cp ... Alloc" under --memory-limit=256M. When the build has no javac, that macro is empty. In that case the bind falls back to /usr so the arguments stay valid, and the checker returns early. The checker should pin down childstatus 0, "allocated 40 MiB\n" in the output, and oomkilled 0. The build probably still needs to compile Alloc and define PHASE1_JAVA_CLASSES, and I need to check that.